The image-and-text cell can't be saved into an archive and read back. Anything that stores a view layout loses the cell's icon and text key paths and its delegate. I want the cell to write and restore both key paths exactly, including an unset one. It should keep its delegate only when that delegate is one of the objects the archive itself holds. A damaged archive must be refused, leaving the cell as it was.

Today ImageAndTextCell keeps m_iconKeyPath, m_textKeyPath and a raw m_delegate pointer, and nothing serialises them. I'll write a keyed QVariantMap to the QDataStream rather than positional fields. Keys make a missing or wrong-typed entry easy to detect. Relying on QString streaming also keeps a null key path distinct from an empty one, which the test checks. The delegate can't be written as a pointer. I store it as its index in a caller-supplied list of delegates the archive holds in its own right, a conditional reference. Any delegate outside that list is simply omitted. I test m_delegate, not delegate(), because delegate() returns the cell itself when none is set, and the cell is no reference at all.

On reading, I check the stream status and that both key paths are QString-typed before touching any member. That way a damaged stream returns false with the cell unchanged. The test feeds a map header claiming two entries with nothing after it. When the read succeeds, the delegate is always replaced. An absent, non-numeric or out-of-range index gives nullptr, so a previously set delegate does not survive and delegate() falls back to the cell. The header needs a QList include and a QDataStream forward declaration, and the archived list defaults to empty. Tests should round-trip each list position, a null delegate, a stranger, and the damaged stream.